Plots on high-density canvases look wrong today. Axis pixel positions are whole logical pixels, and every line is drawn one device pixel wide, so curves and axes come out too thin and placed coarsely. Lines and positions should scale with the canvas's pixel ratio, so plots look the same at any density.

DrawSegment takes double end points and rounds them to the nearest pixel. It cuts far-off ends back to a guard band in floating point, and infinite or NaN ends draw nothing. It always draws a single-pixel line. AxisMapping stores pixelAtMin and pixelAtMax as ints. So on a canvas with several device pixels per logical pixel, positions can only snap to integers, and strokes stay one device pixel thick. I am moving AxisMapping to double pixel centres and adding a Scaled(ratio) that maps a centre p to (p + 0.5) * ratio - 0.5. At ratio 1 that is the mapping itself.

For thickness, I give DrawSegment a width parameter that defaults to 1. With a width above one it draws that many neighbouring lines across the major axis, and with the default of one existing callers keep their current behaviour. The clipping and the NaN handling have to apply to each offset line too. The callers that know the ratio still need updating to pass it. A test should pin down a few things: width 1 matches the current output, width n covers n rows on shallow lines and n columns on steep ones, and Scaled(1) equals the original mapping.